The verification window is hard to use on a small screen, and it drives the press while the operator is typing. At 1024 × 768 its fixed size does not fit, the set-up captions get cut, and the reading row crowds its buttons. Worse, Space, the arrow keys and Page Down, pressed in one of its text fields, go to hand control instead of the field, so a reading being typed can start or steer the press. Keys typed there should edit the field only. F12 must still trigger АВАРИЯ, and the main window's fields must keep their hand-control keys.

Today the window opens at a fixed 980 × 640, which does not fit a 1024 × 768 screen once the taskbar and frame are counted. The left column is a plain layout with no width limit, so it competes with the run box. Its form puts long captions such as "Свидетельство действительно до" beside their fields, so the column is either wide or the text is cut. The reading row holds the label, the field, "Принять показание", "Эталон из модели" and "Записать" all in one line, and the field is capped at 140 px.

For the layout, I put the form into wrap-all-rows mode so each caption sits above its field and reads in full. The checkbox and the "Начать" button become spanning rows instead of rows with an empty label. I wrap the left layout in a widget capped at 360 px so the run box gets the stretch. I move "Эталон из модели" and "Записать" onto a row of their own and give the reading field a range of 110 to 160 px. The size is then computed from the parent's screen: at most 1000 × 660, and never more than the available width minus 24 or the height minus 60. If there is no parent or screen, it falls back to a 1024 × 768 rectangle.

The key problem is more serious. Hand control is probably implemented as an application-wide event filter installed by the main window. It catches arrows, Space and Page Down before any widget sees them, whichever window has focus. Changing that filter to know about every dialog would spread this window's concerns into the main window. Instead I install a filter of my own on qApp from this form. Qt runs application filters in reverse order of installation, so mine, installed later, sees the key first. It reacts only to KeyPress, and only when the watched object is the focused QLineEdit and that edit belongs to this window. In that case it hands the event straight to the field and returns true, so the main window's filter never runs. I call event() through a QObject pointer because QWidget::event is protected while QObject::event is public.

There are edge cases. F12 must fall through so the application's filter still triggers АВАРИЯ. Fields of the main window fail the window check and keep their hand-control behaviour. Only QLineEdit is covered. Combo boxes and the plain-text protocol view still behave as before, which seems acceptable since readings are typed into line edits. ShortcutOverride events are left alone. Since the filter sits on qApp, it has to come off in closeEvent, or a closed form would keep intercepting.

Elsewhere, the header needs the eventFilter override and a comment on the intent. The source needs QApplication, QKeyEvent, QScreen and algorithm. The test fixture needs a helper that activates a window, sets focus on a field, and waits until that field really holds focus, because QTest key clicks depend on it.

The test should open the window under hand control and focus edVerSteps with the cursor at 0. It then types Space, Up, Right, Right and Down, and expects the text " 20 40 60 80 100" with the cursor at 3. It also checks that btPlay is not pressed, and that btUp and stHandSpeed are unchanged. Next it focuses edAUTOSTOP in the main window, sends an arrow, and expects btUp to flip. Finally it returns focus to the verification field, sends F12, and expects btBack to be down.